The trap mask for callbacks that run outside the interpreter is written out as the bare number 0x41FF at every call to run_trapped. Readers cannot tell what it means, and the places that use it could drift apart unnoticed. Replace it with one shared, named value.

Today, unsaved_work_kept and the end-session branch of QXWNDPROC each pass the literal 0x41FF to qx::interp::run_trapped. start_up and the signal path in WINMAIN elsewhere pass the same literal. All four wrap a host-side callback in the same way: save prompts, session end, start-up and shutdown. So the number is one policy written down four times, and nothing says what its bits select. I am naming it TRAP_CALLBACK and putting it where every caller can reach it. A name records the intent, and a future change to the mask then happens in one place. Keeping the literal with a comment would leave the duplication in place.

The value must stay exactly 0x41FF, so behaviour does not change. The error handling after each call keeps its current checks: ERR_SILENT, masking with 0x1FF against qx::msg::kBreak, and the 1024 comparison in start_up. I still need to search the rest of the project for any other 0x41FF. A test should pin TRAP_CALLBACK == 0x41FF.